The waveform view is little more than an empty shell today. It keeps a zoom factor and reacts to updates, but it draws none of the sound's layers, rulers, selection or envelopes, and it has no usable scrolling. The view should show every layer in its own band at any zoom, without flicker, and scroll across the whole sound. A repaint should cost about the same for a long recording as for a short one. The view should also give mouse editing and playback one consistent way to map positions and layers, and let playback move its cursor cheaply.

Right now the class declares only a constructor, the document accessor, OnInitialUpdate and OnUpdate, a zoom getter with ZoomIn, ZoomOut, ZoomOutMax and ZoomInMax, a signal sent after every full repaint, and a paintEvent override. The only state is m_document and m_zoom, which starts at 4. Nothing says how a pixel relates to a position in the sound. The mouse handling and the playback timer still have to be built on top of this class, and both need those rules, so the header has to grow a real interface before either can be written.

For drawing, I want each repaint to render the whole client area into an off-screen QImage and then copy that image to the window in one step. I could paint straight onto the viewport and clip to the invalid region, which is the usual Qt pattern, but then the bands, rulers and envelopes show up in stages and the view flickers while scrolling or zooming. Keeping the finished image as a member also gives tests something to inspect, so I will expose it read-only.

Repaint cost has to follow the window's width, not the sound's length. Scanning samples on every paint would make a long file unusable when zoomed out. So each layer gets a per-column peak cache, filled from the layer's peak summary. I will store the caches in an unordered_map keyed by the CSoundLayer pointer, each owning its cache through a unique_ptr, and forward-declare the cache type. A pointer key brings two edge cases. First, when a layer is deleted its entry must be pruned before a new layer can reuse the address. Second, an edit changes samples in place under the same pointer, so the cache must be told to reread. OnUpdate does that for the active layer after kUpdateAll and kUpdateLayers, and other callers can invalidate a single layer. I also want a way to drop only the column tables and keep the summaries, so the cost of rebuilding columns can be measured on its own.

Mouse handling and painting must agree exactly on coordinates. I will put the rules in a ViewGeometry value built from the current zoom, scroll position and size, and make the view's helpers (content x of a byte position and back, band height, layer under a y, envelope node x and y) thin forwards to it. Content positions are 64-bit because a long sound at zoom 1 goes past int. That probably means the scroll-range computation has to scale or clamp for the scroll bar's int range, and I still need to check that.

Playback moves its cursor many times a second, and a full render each time would be wasteful. The selection can instead be moved by inverting the old selection's columns and then the new one in the back buffer, with a flag so the next paint only copies the image. Programmatic scrolls repaint immediately, and the popup menu can re-enter the view, so a busy flag guards against both. Zoom-to-fit at first display needs the real client width, which a freshly created widget does not have yet. I will defer it with a pending flag that showEvent or resizeEvent clears, which is why those events and scrollContentsBy get overridden, alongside a private scroll-action handler. Zoom is a power of two of at least 1, so zooming in is possible only while m_zoom is above 1. Whether zooming out is possible depends on the sound's length, so that check goes in the source file.

Tests should pin down several things: TimeText writes the "01:01:0500" form; position to content x and back round-trips at several zooms; the zoom limits and the can-zoom answers hold at both ends; the back buffer matches the client size; a render after dropping the column tables gives the same image; and inverting a selection twice leaves the image unchanged.